Which route answers a SELECT ... FROM MATCH is decided piecemeal inside the executor: every short-cut is tried in turn, and each one checks for itself whether it applies. Nothing names the route for a statement ahead of time, so the differential tests can only find out which short-cut answered by running the short-cuts themselves, in the executor's order. I want the route (driver finish, executor, short-cut or general walk) decided once from the statement's shape, with a switch that turns every short-cut off. The tests should read and pin down those routes directly.

Right now the differential suite's `run` builds a `MatchExecOptions` with `force_general` set or cleared and hands the parsed statement to `execute_match_agg_inner`. `run_driver` does the same through `execute_match_agg`. `answered_by` is worse. It resolves the starts, calls `narrow_starts`, and then calls `try_with_count`, `try_count_star_path`, `try_stream_edge_agg`, `try_grouped_count` and `try_distinct_count` in turn, returning the first one that answers. That copies the executor's dispatch order into the test, and the order only lines up by convention. It also needs a database and a budget just to name a strategy. Applicability tests such as `fast_grouping_applies` and `mergeable_hops` sit beside the code that runs them, and `mergeable_hops` takes the runtime options.

The planner now owns those decisions. `plan_match_executor(st, PlanOptions{general})` returns a `PlannedMatch`. Its `plan.shortcut` names the short-cut, and `plan.grouped` names the grouped count's form. Its `plan.path` holds the general path's choices: merged hops, fast grouping, count walks, single-step walks, stopping at the limit, rows from walks. The executor then runs the plan it is given. So the test helpers move to that shape. `run` parses once, plans with `PlanOptions{general}` and passes the planned match along with default `MatchExecOptions`. `run_driver` passes `PlanOptions{general}` where it used to pass the options. `answered_by` drops its database argument and maps `MatchShortcut` onto the existing `Strategy` enum, with `None` falling through to `Strategy::None`. The two callers that passed `db` need updating.

I could keep `answered_by` replaying the try functions, but then the test would check its own copy of the dispatch and not what the executor actually chooses. Asking the plan checks the single source. The differential comparison of rows between the planned route and the general one still guards that the named short-cut gives the same rows in the same order.

The route now has a structure of its own, so I also want a test that pins it down shape by shape. I'll add `plan_summary`, which writes a `MatchPlan` as short text: the finish (plain, distinct-only, reorder), whether the caller takes text rows, distinct rows, stages or pattern executor, narrowing, then the short-cut with the grouped form. The general path's walk flags are written only when no short-cut is chosen and the executor is the pattern one. The lookup tables index by the enum values, so they must follow the enums' declaration order. I need to check that against the enums the planner declares.

The cases should cover each short-cut and each grouped form: destination, start-fixed, start-walks, tuple-walks, start-paths, tuple-paths. They should cover narrowing on a start condition and the text-rows caller. They should cover merged hops of 2 and of 1 under DISTINCT, a condition on a destination that blocks the count-star short-cut, ORDER BY forcing reorder, and fast grouping over SUM. A WITH-count statement should plan as stages. Each case also records the general plan, to pin down that `PlanOptions{true}` clears merging, fast grouping and the single-step walks while leaving the finish and executor alone.

The shortest-path and several-FROM plans get checked too, through `plan_shortest` and `plan_multi_from` on `sql::parse_match_or_agg_inner`. For shortest paths I check which predicate indices are pushed into the search: with ANY, ALL and NONE, only ALL and NONE at positions 1 and 2. I also check whether the row is the path alone and which endpoint documents get bound. For several FROM, a LIMIT stops the join only without ORDER BY and without an aggregate, and no LIMIT means it doesn't stop early.